Conversion accepts any existing non-folder path as a source, so a FIFO, device or socket can hang a run. It also starts rendering without checking that the temporary WAV fits in the temp folder. Both cases should be refused up front with a message.

The path header offers FileExists, IsDirectory, IsSameFile and a writability check. The run probably decides that a source is readable by the "exists and is not a folder" rule, so named pipes and device nodes get through. Nothing in the header says how much room a folder has. I want two more declarations here. IsRegularFile follows links and is true only for regular files. FreeSpace returns the bytes this process can still write in a folder's filesystem, and it returns UINT64_MAX when that cannot be determined, so an unknown amount never blocks a conversion. The header has to include cstdint for uint64_t.

The POSIX side uses stat with S_ISREG and statvfs. It counts the reserved blocks only when running as root, because otherwise f_bavail is the real limit. An empty path must yield false or UINT64_MAX.

The conversion code then checks sources with IsRegularFile, refuses outputs whose name belongs to a non-regular file, and compares the estimated WAV size against FreeSpace. Tests should cover a FIFO, a folder, a link to a regular file and a missing path for IsRegularFile, and a bad folder for FreeSpace.